Tab webview labels are built by hand as "content-" plus the tab id, in the tab code and again in several test files. Any drift between these copies would break lookups without any warning. I want one shared way to name a tab's webview that both the app and the tests use, so the naming lives in one place.

Right now the tabs test fixture writes "content-" + std::to_string(id) itself. It does this in the close-tab check, in the page-load login test, and in the TabLoads setup. The production side, create_tab, on_tab_page_load and step_tab_history, builds the same string separately. The parser tab_id_of_label in the tab source also hardcodes the prefix. If the prefix ever changes in one place, the tests would keep asserting against a stale label. has_webview would then return false for the wrong reason, and webviews.at would throw.

I'm moving the label construction into a single helper, tab_label, which probably lives alongside the other labels in a shell labels header. The app and every fixture will call it: the tabs tests, the layout fixture, the settings commands fixture and the state tests. I'll reuse it rather than invent a test-only copy, so the tests check what the code actually produces. The tabs test file may need to include that header if nothing pulls it in already. The assertions themselves don't change. The test still has to show that a closed tab's webview is gone under the label the app used to create it, and that loads are looked up by that same label.